Which instruction letters and variants the current-instruction executor takes, and what each one does, lives only inside a long switch that also sends to the device. Nobody can check or test that mapping without a host and a comm link. The delay family's byte and the operand parsers are tied to this executor's header. I want the instruction set described in one place that tests can read directly, with every instruction behaving exactly as it does today.

Today `Start` switches on `GetInstrLetter()` and decides three things at once: whether to `Claim()`, what to send, and whether to fail. It is uneven. 'D' claims first and then calls `InvalidInstruction()` for an unknown variant. 'B' with an unknown variant just breaks without claiming. `StartAddressed` claims on its own. The operand parsers `ParseNumberOperand`, `ParseHexOperand` and `ParseHexMask` are declared in this header, and `kDelayFamily` is written out as 0xA3. So the instruction set is only readable through the executor.

I'll make `Start` ask a pure lookup, `GestInstCouranteClaim(letter, variant, operand)`, for a claim kind and a `TInstAction`. Refuse goes to `RejectUnclaimed()`. Any other kind that is not Claim returns untouched. Claim calls `Claim()` once and then dispatches on the action. That puts claiming in one spot, so `StartAddressed` no longer claims, and its comment has to say so. `StartDisplay` and `StartH` give way to per-action cases plus `StartDisplayLine`. The parsers leave this header and their definitions leave this executor, so their callers need checking for the new include. The class keeps `kDelayFamily`, but as an alias of the shared constant. `TProcessor::FlowControl` gets the same treatment through `FlowCallOf`.

Tests should pin each letter/variant to its old outcome. Bc and Bo send data "00" and "01". Bg sends the break byte alone. An unknown D variant is claimed and then fails. An unknown B variant stays unclaimed.